The user-number dialog keeps its line edit in a member called `m_text1`. The name is a leftover designer default and says nothing about what the field holds. This is one instance of a wider problem: the dialogs and windows in this code use names like Text1, Command2, Label1 and FrmFirst, and these make the code hard to read and maintain. The member should be renamed to describe what it holds, the user number. Behaviour must not change. In particular, the widget's object name, its accessible name and description, the focus handling, and the Enter/OK handling should all stay exactly as they are.

Today UserNameDialog creates a QLineEdit, stores it in `m_text1`, and sets its object name to "Text1". It limits the field to kUserNumberMaxLength and gives it a font, an accessible name ("ユーザ番号") and the UserNameInstruction() description. The field's textChanged signal stores LimitUserNumber(t) into m_userNumber. Its returnPressed signal calls pressOk. showEvent and pressOk both put focus back on the field. pressOk passes the field's text to PressUserNumberOk, along with m_userNumber and m_messages. Nothing is broken here. The only problem is that `m_text1` tells the reader nothing about what the field is.

I'll rename the member to `m_numberField`, everywhere it is used in the source and in the header declaration. The `input()` accessor in the header returns this pointer, so it has to follow the rename. The accessor's own name stays the same, so callers that use `input()` keep working without changes. I'm deliberately leaving `setObjectName("Text1")` untouched. The object name is visible at runtime: findChild lookups, style sheets or tests may locate the widget by it. Changing it would be a behaviour change, not a readability one. The same reasoning applies to the sibling renames I'm making at the same time: SearchWindow's fields, SplashWindow and its timer, CopyProgressDialog, and VersionDialog. In all of them the Qt object names such as "Text1", "Command2", "Timer1", "frmFirst" and "frmDataLSave" stay the same.

The risk is low. It's a private member that, outside the class's own code, is only accessed through `input()`. I still need to check the whole project for any other direct reference to `m_text1`, for example a friend test class. The compiler would catch one anyway, since the old name will no longer exist. The label locals (`label1`, `label3`) are still weakly named. I'm leaving them alone for now to keep this change focused on the member.

Existing tests should pass without any edits. A useful test would pin down that `input()->objectName()` is still "Text1". It should also check that typing into the field updates userNumber() through LimitUserNumber, and that pressing Enter in the field goes through the same path as clicking OK.